The PID import always works on the session's open document. ReadPidFile, the netlist name check and the support-list loading all reach for the global state. Because of that, a file cannot be imported into a document that has no window, and two documents cannot be handled side by side. This is the same limit the archive import and the document reader are losing. The import should work on whatever document it is given, and it should keep its behaviour: all or nothing, batched window updates, and the messages it shows today. Tests that drive it as the commands do should keep working.

Today ReadPidFile builds a default DocumentAnnouncer::Batch and a default DocumentRollback, then calls ReadPidInto. ReadPidInto constructs the PidSectionReader from the file's bytes, the rollback and the decisions. It then checks State().MainNetlist, calls EnsureMainNetlist and LoadSystemSequenceList, and marks State() changed since compile. After the reader runs, it appends the import note to State().ParamList(), selects MAIN and calls LoadSupportLists. LoadSupportLists and NetlistNameExists also read State() directly. So the whole import is tied to the one open document, even though the rollback, the batch and the reader all describe a single document that is never named.

The cause is simple: the document is implicit. Other parts are already taking it as an explicit parameter. The old archive import carries it as import.Into, and the document reader's Apply functions take a Document&. This file is one of the remaining places that still hides it. I mean to thread a Document& through the public and internal entry points. ReadPidFile and NetlistNameExists get it first, ReadPidInto and LoadSupportLists get it too, and each State() call becomes the passed document. The callees are already moving to take a document: EnsureMainNetlist, LoadSystemSequenceList, LoadDeviceList, LoadMacroList and SelectNetlist. The document goes to them as well. The batch should be built on into.Announcer(), so the windows that follow are those of this document. The rollback is built on into, so Restore puts back the right one. The PidSectionReader gets into as its first argument.

One shortcut would be to swap the global state around a call so State() points at the target. I reject it. The rollback, the batch and the reader would still need to agree with it, and it breaks the moment two documents are live. Another option is a default argument of State(). I don't want that in the core either, because it keeps the hidden dependency alive. Instead, the test-facing header offers thin inline wrappers, such as ReadPidFile(path, decisions, keptRestrictions) and NetlistNameExists(name), that pass State(). Tests that act like commands stay short, and the core functions stay free of the global.

On edge cases, the order of steps must not change. The cut-file question is still asked before anything is touched, and refusing it still returns false with the document unchanged. EnsureMainNetlist still runs only when into.MainNetlist is empty. The note is still appended to that document's Notes with a CR/LF separator, and MAIN is still selected. LoadSupportLists still loads the component and macro libraries only when the given document's are empty, and it still catches exceptions and logs them. Kept restrictions are still reported on every exit, and they are still dropped when the read fails. One thing is worth a look: whether anything the reader calls deeper down still reaches for State() on its own.

Beyond this file, the declarations in the header for this module need the new signatures. The PidSectionReader constructor must accept the document. Every command that calls ReadPidFile or NetlistNameExists should probably pass the open document explicitly. The callers of the internal support loaders need the same treatment.

A test should import a PID file into a document that is not the open one. It should then check that the target gains the MAIN netlist, the import note and its rows, while the open document stays untouched. A second test should make the import fail partway and confirm that the rollback restores that same target document. NetlistNameExists should find names only in the document it is handed. The existing tests should pass unchanged through the wrappers.